Snapwright can only be driven through its tray icon and windows. We want it started from the command line to carry out one command and end, whether or not the tray program is already running. When the tray program runs, a second start must be able to hand its command over to that instance. Otherwise captures come from two competing copies.

Today the main window registers its class and creates itself with the literal caption "Snapwright". Its window procedure handles the tray callback, the TaskbarCreated message and WM_CLOSE, but nothing another process could send it data with. A second start needs to find the running window and pass its command. WM_COPYDATA is the usual way to do this between processes. It carries a buffer, and the receiver's return value reaches the sender synchronously, so the sender learns whether the command was accepted. I am making the caption a named constant on MainWindow. That way the sender can look the window up by class and caption without a second string that could drift.

I will follow the existing handler pattern and add a std::function setter. It returns bool so the window procedure can answer TRUE when the data was taken and FALSE otherwise, including when no handler is set. The handler receives the COPYDATASTRUCT by reference and must not keep it, because it is only valid during the call. The wiring in the startup code, the command parsing and the receiver live elsewhere. I am also factoring out the repaint wait's message pump so the command path can reuse it. A test should check the return value both with and without a handler.